`tavolixd-demo --help` prints only the server's usage text. The demo has options of its own, and users cannot find them from the help. The demo's help should list the server's options first and then the demo's options, so everything it accepts is described in one place.

Today RunServer parses the arguments and, in Help mode, writes UsageText(program) to out and returns kExitDone. It knows nothing about the caller, so a wrapper such as the demo cannot add its own lines. Both demo entry points (the POSIX main and the Windows one under TAVOLIXD_DEMO) are moving to a shared RunDemoServer. That function needs a place to put its usage text. I will give RunServer one more parameter, a string_view demoUsage, and print it right after UsageText. It defaults to empty in the header, so plain tavolixd passes nothing and prints exactly what it prints today.

I considered having the demo catch --help before calling RunServer and print both texts itself. That would copy the option parsing and could drift from it, so I pass the text through instead. The demo text is appended as given, which means it must carry its own leading and trailing newlines. A test should check that --help prints the server text followed by the demo text, and that it still returns kExitDone.